When a result set has integer, floating-point or bit columns, the FreeTDS-backed driver reports the wrong column size through SQLDescribeCol. An int column should show 10 digits, a tinyint 3, a smallint 5, a real 7, a float 15, a bit 1 and a bigint 19. Instead the reported size seems to come from the value's byte length or a format default. Applications that size buffers or display widths from these numbers get them wrong. Every server type should be described correctly: SQL type, column size, scale, nullability and type name. Every value should also come back correctly as text.

The driver describes columns from one table, `typeRows`, with a row for each client-library type. Each row holds the type name, the ODBC SQL type, a precision, a scale, a searchability flag and some flags for long values and money. For text, image, datetime, smalldatetime and money, the precision field already holds the ODBC column size, for example 23 with scale 3 for datetime and 19 with scale 4 for money. For tinyint, smallint, int, real, float, bit and bigint it holds 0. The comment says 0 means "the maximum length, or the format's precision". So for those types the size the driver reports probably falls back to the column's byte length or to whatever the format carries. That would give an int a size of 4, where ODBC expects 10 digits.

The cause is that 0 is used as "work it out" for types whose ODBC column size is fixed and well known. I want to fill in the real values: 3, 5, 10, 7, 15, 1 and 19. The alternative the code suggests is to special-case these types wherever the 0 fallback is resolved. That would split one fact between two places, when the table already exists to hold it. I'll also rewrite the comment on `precision` so it says plainly that the field is the ODBC column size in digits, not the value's byte width. Zero stays as the fallback for the types that still use it.

I'm not changing the other rows. Smalldatetime keeps its scale of -2, which is probably a marker that something else reads. Even so, the test expects it to be reported with scale 0 and size 16, so that path still has to produce 0. Datetime keeps 23 and 3. Money reports SQL_DECIMAL 19 with scale 4. I expect smallmoney to report 10 with scale 4, but I need to check that its row really gives that. Timestamp should come out as SQL_VARBINARY of 8, and text and image as the long types of 2147483647.

For the test I need a result set that covers every type, so I'll add a "select types" rule to the KVTEST mock server. It returns one row with a column for each type except bigint and mixes nullable and non-nullable columns. It uses a fixed-length char of 10 and binary of 4, and varchar(10) and varbinary(4) declared in the type string. Numeric is given precision 28 and scale 0, and decimal precision 12 and scale 3. The binary values are given as hex.

The test connects, runs the query and checks the column count against a table of expected values. For each column it checks the SQL type, the size, the scale and the nullability from SQLDescribeCol. It also checks that SQL_COLUMN_TYPE_NAME returns the plain type name: "varchar", not "varchar(10)". It then fetches the row and reads each column with SQLGetData as SQL_C_CHAR. This checks the conversions I care about. Char pads to 10 characters and binary pads with zeroes to "01020000". Smallmoney prints four decimal places, as "-1.5000". Datetime keeps its milliseconds. A 28-digit numeric comes through exactly, and binary types come back as hex text.

Edge cases: real and float have to print as "4.5" and "5.25", with no extra digits. Bit has to come back as "1". The timestamp value is eight bytes, ending in 01. I'm not adding a bigint column to the mock, so the bigint value of 19 is only checked by reading the table. I'll use SCOPED_TRACE with the type name so a failure points straight at the type that went wrong.